The object, services and configuration lists are still registered as plain record lists that nothing ever fills, even though their messages are now supported and come with their own records and release functions. Their Python types therefore stay empty placeholders beside the real ones. The comment naming the release functions of the pending families is also out of date for these three. I want them to stop being treated as placeholders, so that each is defined once and backed by its real records. The comment should only describe the families still pending.

In this file CXDB_PLAIN_FAMILY(T) expands to CXDB_RECORD_FAMILY(T, PlainRecords<T_##T>). The comment above it says these are families whose records and release functions arrive with their messages, and that until then no decoder fills them. CXObjList, CXServicesList and CXConfigList are registered this way today. The comment names cxdb_object_list_free as a pending release function and says services, configuration and backup release with cx_list_free_full.

The object, configuration and services messages now exist. The request rows elsewhere exercise cxdb_config_list, cxdb_services_list, cxdb_object_add_handle and their free functions. That means these families probably get real record definitions next to their message bindings. Keeping the plain registrations here would define the same family twice, or leave a record type that nothing fills shadowing the real one. So I drop the three CXDB_PLAIN_FAMILY lines rather than trying to adapt PlainRecords to them.

I also trim the comment. cxdb_object_list_free leaves the pending list, and only the backup list is still described as releasing with cx_list_free_full. The other plain families, CXIntList's IntRecords, and the PendingResult families for graph and connlog stay as they are.

I still need to check that the replacement registrations for these three types exist and use the same names. Otherwise the module loses them entirely. A test should confirm that the object, services and configuration list types are still exposed once each, and that decoding a list reply fills their records. The wire encodings of the config and services requests are already pinned by the request rows.